Sending events and setting user properties or the Amplitude user id can misbehave when the facade is re-initialized or torn down on another thread mid-call. An operation may act on two different facades, or on one that has just been freed. A client that calls back into the library during a conversion-value update can also deadlock. Each operation should act on one facade that stays alive until the operation finishes.

Right now `sendEvent` dereferences `shared()` inline and passes a plain `Lumora&` to `dispatch`. Nothing keeps that facade alive once the temporary pointer is gone. `setAmplitudeUserId` is worse: it calls `shared()` twice, once for amplitude and once for storage. A re-initialization in between can send the user id to one facade's amplitude and persist it into another's storage. `dispatch` now takes a `shared_ptr<Lumora>` so it can queue the facade with each conversion-value update and send later, outside its mutex. That means every caller has to hand it an owning pointer.

The fix is to take `shared()` once into a local `const auto facade` at the top of each operation. Everything reads through that pointer, including `FacadeAccess::members(*facade)` for amplitude and storage. Then the facade a call started with is the one it finishes with, even if it is replaced or dropped meanwhile. In the `BasicEvent` overload I take the pointer before building the `Event`, so the whole operation runs against the same facade. A comment should state this rule for the whole group of functions.

Tests should cover a client calling `sendEvent`, `setUserProperty` and `setAmplitudeUserId` from inside a conversion-value callback. They should check that it does not deadlock and that the queued updates go out in stored order. Other callers of `dispatch`, such as the app-open event path, probably need the same owning pointer, and that still needs a look.